When the connection to the shop's FTP server breaks during the swap that replaces an existing file, after the old file has already been moved to its aside name, the upload report does not say so. It either claims the failed files stayed unchanged on the server or gives no useful account. The box after the upload should name each such file and the name it now has on the server, and say that the connection broke, so the user knows where the previous file went.

Report() currently has one case for a previous file left under another name. It runs when m_leftAside is non-empty, which OnPutFinished fills on PutResult::LeftAside, and explains that the old file could not be put back. If m_leftAside is empty, the report says every failed file stayed unchanged on the server. The FTP worker is gaining a distinct PutResult::CutAside for a swap in which the server stopped answering once the old file was aside. Without handling it here, that outcome would fall into the "unverändert geblieben" wording, and that wording would be wrong.

I am keeping a separate m_cutAside list rather than adding these paths to m_leftAside. The cause differs: the server did not refuse to move the file back, the connection was lost. The sentence should say that. So each list gets its own sentence, both using inet::AsideName(path), and the "unchanged" branch applies only when both lists are empty. Start() must clear the new list along with the others. The closing remark that the rest stayed unchanged now compares m_failures.size() against the sum of both list sizes. Otherwise a cut-aside file alone would still count as an unchanged one.

The header needs the new member and an updated comment on Report(). The test should pin the exact text for a broken swap. The connection drops after the old picture is set aside, no rename is refused, and the folder ends up holding the .old and .part names. That test shows the new sentence and then the sentence about the others staying unchanged.